When the director wires page or list signals to one of its slots by name, a missing slot is dropped silently, so a typo or an unimplemented slot disappears without a trace. Meanwhile `listToPage` connects lists to pages directly, so a missing page slot there only gets Qt's generic warning. Wiring by name should behave the same everywhere. When either end is missing, the connection should still be left out, but with a warning line naming which end is missing.

Right now `r7ktDirector::linkToSlot` strips the one-character method code from the SLOT() string and normalizes the signature. It checks `indexOfMethod` on this controller and returns false with no output when the slot is absent. The header comment calls that silence deliberate, because the list, save and summary slots were expected to arrive with the page work. That made sense for a transition, but it also hides real mistakes, and it never checks the sender's signal at all. `listToPage` goes through plain `QObject::connect`, so the two paths already disagree.

I'll move the check into a shared helper in the zz layer, `r7zzConnectByName`. Both `linkToSlot` and `listToPage` will call it, so it has to check both the signal and the slot and warn with the name of whichever end is missing. `linkToSlot` still returns a bool and keeps its ConnectionType argument, and the header comment needs rewording. A test should cover three cases: a missing slot warns and returns false, a missing signal does the same, and a valid pair connects.